Each object editor checks a fetched dump in its own way. Tone and Wave test the answer's size and form against their own lengths. Multi and Preset skip the well-formedness check and decide whether to warn by matching an empty answer or the string "65". All editors should accept, reject and report a dump the same way, so the user sees consistent errors and a bad answer never replaces what is shown.

Today ToneObjDump calls session.io.RequestObject itself. It returns false without a word when the answer is shorter than DumpCheck::AnswerMinimum, because the wait has already told the user. It then runs DumpCheck::WellFormed with ToneRecord::DumpLength and reports DumpErrorHeading/DumpErrorText if that check or ToneRecord::Parse fails. WaveObjDump repeats the same steps. Multi and Preset only parse and special-case "65". I want one shared helper next to FixedDump in the object-dump code. It should return an optional QByteArray: empty on a short answer, and empty after reporting through io.ReportError when the dump is malformed. It should take the expected length from Kind(kind).dumpLength instead of a per-editor constant.

The Tone editor then just includes ObjectDumps.h and parses the checked bytes. It still reports its own Parse failure through session.comms.ReportError. I still need to confirm two things: that Kind(KindTone).dumpLength equals ToneRecord::DumpLength, and that io.ReportError reaches the user the same way comms does. Tests should pin down three cases: a short answer gives false with no report, a wrong header or number gives exactly one report, and a good dump sets the record.